When a new command client connects, the service wraps the incoming socket descriptor itself before handing it to the client object. Socket adoption and its error handling should live with the client that owns the connection, and the service should just pass along the raw descriptor.

Right now CMDIfClientConnect allocates a QTcpSocket and calls setSocketDescriptor on it. On failure it logs "[CMDIfClientConnect], cannot take the connection:" with the socket's errorString, deletes the socket, and closes the descriptor. Only then does it build a TTcpSrvClient around the socket. That splits ownership. The service creates the socket and does cleanup on one path, and the client owns it from then on. I want TTcpSrvClient to take the descriptor directly, so the service just constructs the client, appends it to m_clients, sets m_lastCommandClient, and connects lineReceived as it does today.

Because the failure check leaves this function, the client constructor or its setup has to handle a failed setSocketDescriptor. It should log it, close the descriptor, and probably signal disconnection so the service drops the client instead of keeping a dead entry in m_clients. That still needs a look in the client class. A test should cover two cases. First, a valid descriptor yields a working client that emits lineReceived. Second, an invalid descriptor does not leak the descriptor and does not leave a live client behind.